GUI layouts cannot use `type="GLYPH"` or `type="BUTTON"` controls today. Only panels and progress bars are registered as built-in control types. The controls system should create glyphs and buttons as their proper classes so layouts can declare them like any other built-in type.

Right now `RegisterBuiltinControls` maps only "PANEL" to `CGuiPanel` and "PROGRESSBAR" to `CGuiProgressBar`. A layout that asks for a glyph or a button therefore has no creator behind its type string, even though the `CGuiGlyph` and `CGuiButton` classes exist under `gui/controls`. The fix is to include their headers and register "GLYPH" and "BUTTON" through the same `GuiControlCreator<T>::Create` template. A separate factory path would be inconsistent with how the other built-ins are set up. The type strings stay uppercase to match the existing entries.

The factory test should check that each new type comes out as its own class, not some fallback. It should also pin down their input traits: both are keyboard-focusable and take the mouse, unlike a panel. The glyph case should include a `<Sprite normal="n"/>` child, since a glyph probably needs a sprite to be built meaningfully. A bare button element should be enough.